The Ghostscript comparison test for plain screen dithering assumes `gs` is installed. On machines without it, the test fails or misbehaves instead of saying that a peer tool is missing. It should report the missing "ghostscript" dependency clearly, the same way the Cairo comparison tests report theirs.

Today `DitherScreenPlain.AgreesWithGhostscript` goes straight to building a `testsupport::ScratchDir` and a 157×61 density, then compares our plain dither against what Ghostscript produces. Nothing checks first whether `gs` is on the path. On a machine without it, the test probably breaks somewhere inside the peer invocation, and the failure looks like a dithering disagreement rather than a missing tool. The engine tests compared against Cairo are getting the same treatment, so I want one shared convention.

I'll include `support/peer.h` and make `REQUIRE_PEER(testsupport::HasProgram("gs"), "ghostscript")` the first statement of the test, before any scratch directory or density is created. The package name in the message tells the reader what to install. I'm guarding the single test and not splitting the file, because the other dither tests don't use a peer and should keep running everywhere. The guard should pin down that the test stops early with that message when `gs` is absent, and that the comparison itself is unchanged when `gs` is present.